The rhythm trainer's About box carries its own hard-coded description of Beatwise. That text is a second copy of the product description, which can drift from what the rest of the program says. The About box should show the one shared about text kept with the rhythm menus, so the wording lives in one place.

Today TRhyAboutBox::description() returns a long tr() string written inline. It describes the trainer, gives the level ranges, tempo range and quizzes, and credits the General MIDI synthesizer and Bravura under the SIL Open Font License. The main window is moving into a shared trainer window shell and is starting to build its menus from the trainer's menu tree in RhythmMenus, so the about wording belongs there too. Another surface, such as the command line's new script mode, may probably want the same text without building a dialog.

I will include RhythmMenus.h and have description() return rhythmAboutText(), keeping the method so existing callers are unaffected. I need to check that rhythmAboutText() holds the same wording and credits, and is still translated, so the font licence credit is not lost. A test should pin down that the About box's description equals rhythmAboutText() exactly.